The view class carries a long, flat list of member variables: print state, remote state, recording objects, the link and write queue, tones, the terminal dialog. It is hard to see which belong together. Command ids are repeated as bare numbers in more than one file. The rule that picks the ECG reviewer program sits inside the view, where no test can reach it. The episode dialog's chosen-index field is called `result`, which hides `QDialog::result()`. I want this state grouped by concern, the reviewer rule testable on its own, and the dialog's field clear of Qt's name. Behaviour must stay exactly the same.

Today CQuorinView reaches its state through a long run of flat members. Printing uses m_print, m_printer, m_printResources and m_printWriters. The remote uses m_remoteStop, m_esophageal, m_fromRemote and the banner fields. Recording uses m_recording and m_recorder, and the wire uses m_link and m_writeQueue. Then come m_tones, m_termDlg and m_ownPrompter. In this file the print path, the print-episode store and OnReviewEpisode read across several of these groups at once, so it is hard to tell which state a function depends on. I want to put the members into small aggregates by concern, declared in their own header under view/qt: m_printing, m_remote, m_rec, m_wire, m_sounds, m_term and m_own. Every access then names its group.

I am keeping this a pure rename. Wrapping each group in a class with its own methods, for example a printing object that owns Printer() and the Begin/End steps, would be a larger redesign. It would risk changing the order of PrintCommand, OnBeginPrinting and OnEndPrinting. So the bodies stay as they are. Printer() still creates the printer lazily, either from m_services.makePrinter or as a high-resolution QPrinter, and sets full page and the document name. OnBeginPrinting and OnEndPrinting still create and reset the print resources. PrintReport still calls OnBeginPrinting when no resources exist. The kPrintDefault check still tests for a missing printer, a missing factory and a null default printer. CapturePrintData still runs only when remoteStop is zero. The accessors in the header, such as PrintCapture(), PrintWriters(), WriteQueue(), TermDlg() and Snoozing(), keep their signatures, so callers outside the class should not notice.

OnReviewEpisode holds the one real rule here. When EcgProgramsPresent() is 1 it uses the Trellan path. When it is 2 it uses Vospery. When it is 3 the config's reviewer flag decides, with nonzero meaning Trellan. Any other value returns early. I will move this into a small pure function, ReviewProgram, in view/CommandRules.h, so a test can call it without a view. It returns 0 for none, 1 for Trellan and any other nonzero value for Vospery. The view then maps 1 to TrellanPath() and everything else to VosperyPath(). The function has to return 0 for every value outside 1 to 3, or the early return is lost. The reviewer flag is now read on every call, even when it is not used. That is only a relaxed load and has no effect. The checks on an empty path and a null recording remain after the choice.

The dialog's `result` field shadows QDialog::result(), which is why the ended path has to spell out dialog.QDialog::result(). I will rename the field to `chosen`. The plain dialog.result() then means Qt's exit code, and the bounds check against the snapshot of episodes reads clearly. CReviewEpisodeDlg itself and any code that sets the field still need a look, so that every writer uses the new name.

The same grouping has to reach the other view sources: the recording setup, the COM message handlers and the header. Command ids that are now bare constants in the header and in an anonymous namespace should come from one shared menu-commands header. I will also drop the duplicate ShellLauncher include. LayoutNumerics loses its recreate parameter, so its callers and its body need the same update.

For tests, I will cover ReviewProgram across present values 0, 1, 2, 3 and one value out of range, each with the reviewer flag on and off. For value 3 the flag must choose between Trellan and Vospery. For 1 and 2 the flag must be ignored. Everything other than 1 to 3 must give 0. The existing print, print-episode and review-dialog tests should keep passing unchanged. A review test should confirm that a chosen index at or past the end of the episode list launches nothing, and that fromRemote is cleared after a launch attempt.